Reading a WAV file trusts the sample count in its header. A corrupt or hostile header can announce far more samples than the file holds, or an absurdly long sound, and readWav may then try to reserve huge memory. It should fail with a message instead.

Today readWav's contract covers only two failures: a missing file and a format other than 8000 Hz mono 16-bit. Nothing in the declaration promises a check of the announced data length against the real file size, or against any sane upper bound. The reader probably sizes the output vector from that length. A tiny file whose header claims gigabytes can therefore exhaust memory or throw. This is the same kind of hardening the label and feature readers are getting through size limits and a bad_alloc guard.

I'll add a public bound, kMaxWavSamples, of one hour at 8000 Hz. Callers and tests can then see the limit. I'll also widen the comment so readWav returns false with a message when the header exceeds the file's bytes or that bound. The body still needs a look to make sure it compares before allocating, with 64-bit arithmetic so the count times two cannot overflow. Tests should cover a header claiming more samples than the file has, one claiming just over the maximum, and one at exactly the maximum.